The tree list has no in-place editing. Pressing Enter on a focused row, or double-clicking a row, never opens an editor, so a cell's value cannot be changed inside the tree. We want an overridable, pluggable editor. When the behaviour options turn editing on, Enter and double-click should open it on the focused or clicked node, and a double-click should then not expand the row. While the editor is open, Escape should belong to the tree rather than the form. Any structural change, or deleting the edited node, should close the editor without applying its value.

Right now a tree list subclass can only swap in its own view info through CreateViewInfo. Nothing lets it supply an editor, and the key and mouse handling has nowhere to send an "edit this node" request. A double-click on a row probably just toggles expansion today. Enter on the focused node has no editing meaning. Escape is probably left to the form, which would close a dialog in the middle of an edit.

The clean way to fit editing in is the same factory pattern the view info uses. The subclass creates an editing controller through a virtual, and the tree holds on to it. The controller base defines what the tree needs to ask and tell: IsEditing, IsApplying, EditingNode, StartEditing(node, column) and Close(apply). I prefer this to building a concrete edit box into the tree. Hosts will want different editors per column, and an abstract controller keeps the tree free of window-creation details. It also lets a test put in a controller that only records calls. A real edit control would make the test depend on focus and window plumbing.

The behaviour options need an editing switch, and it starts off, so Enter with editing disabled must not reach the controller at all. When it is on, Enter on the focused node and a double-click on a row both call the controller's StartEditing. A double-click that starts editing must not also expand the row. The controller can refuse to start. StartEditing is called, but IsEditing stays false, so the tree should ask IsEditing and not assume it. WantSpecialKey should claim VK_ESCAPE only while the controller reports it is editing. Otherwise the form's cancel handling breaks.

Closing is where the edge cases are. Any structural change, such as expanding another node, can move or remove the edited row's geometry. Those paths should call Close(false), not apply a value into a tree that has just changed shape. Freeing the edited node is worse, because the controller would hold a dangling pointer. So node destruction has to check whether the node is the editing node and cancel first. IsApplying is probably there so the close-on-change hooks can skip closing while the apply itself is changing the tree. That needs a look where the hooks get wired in.

The test should give the test subclass a recording editor through the new factory, with an Accept flag that decides whether StartEditing really opens. It should then pin down these things in order. Enter does nothing while editing is off. Enter starts "start Beta" once editing is on and Accept is set. Escape is wanted while editing and not after. Expanding Gamma logs "cancel". Freeing Delta while it is being edited leaves the controller not editing, with "cancel" logged. A double-click followed by a button-up on Alpha logs "start Alpha" and leaves Alpha collapsed.